When the runtime hits a severe error and shows its diagnostic with a traceback, building that report allocates heap memory at every step. Each table row, each padded column and the module name is a separate std::string, and the whole table is then copied again before the message box is shown. That is a poor fit for the case the report exists for, which includes running out of memory. The Windows stack-walk report needs to be produced without any heap allocation, into storage the caller supplies. The table's look and contents must not change.

Today `TracebackText` loads imagehlp.dll, fills an `ImageHelp` table and calls `WalkStack`, which returns a `std::string`. `WalkStack` starts from `TracebackHeader()` and appends one `TracebackRow(...)` per frame, up to `kMaxTracebackFrames`. For each frame it calls `ImageNameAt`, which fills a local `char path[MAX_PATH + 1]`, cuts off the folder part and returns a fresh `std::string`. The column helpers `Column` and `RightColumn` also build strings. So every part of the report allocates: the image name, every column, every row, and the running table. A severe diagnostic may be raised exactly because memory is short, and then the report itself could fail or throw.

The shared diagnostics header is getting a `TextSink` that writes into storage the caller owns. Text that does not fit is cut, the sink keeps the full length, and the stored part stays NUL-terminated. `AppendTracebackHeader` and `AppendTracebackRow` now write through a sink. `ShowDiagnostic` takes a `const char*`. So this file should work the same way. `TracebackText` becomes `AppendTraceback(TextSink&)`, and `WalkStack` takes the sink and appends to it instead of returning a string. The early exits become plain returns. They used to return an empty string, and now they simply append nothing. Freeing the library and calling `sym_cleanup` stay where they are.

I could keep the string API and wrap it with `TextFrom`, which is kept for tests and ordinary callers. But `TextFrom` allocates, and it runs the fill twice: once to measure, once to write. For the Windows walk that would walk the stack twice. Writing straight into the caller's sink avoids both problems.

The awkward piece is `ImageNameAt`. The name it finds lives in the path buffer, so returning a `std::string_view` is only valid while that buffer lives. I will make the caller pass the buffer by reference, typed as exactly `char[MAX_PATH + 1]` so the size cannot drift. I will declare it inside the row loop and use the view right away in `AppendTracebackRow`, within the same statement. The `kUnknown` early returns must still work as views. That holds if `kUnknown` is a literal-backed constant, which probably needs a check. I am dropping the `= {}` on the buffer. On success `GetModuleFileNameA` writes the first `length` characters that the view covers and a closing NUL after them, and on failure the function returns `kUnknown` without reading the buffer. The include of `<string>` becomes `<string_view>`.

Elsewhere, the code that used to call `TracebackText` has to supply a sink, probably a fixed buffer, and pass its data to `ShowDiagnostic`. That caller, and whatever picks the buffer size, needs a look. The non-Windows build gets an empty `AppendTraceback`. Tests should pin down three things. The header and a sample row produced through `TracebackHeader`/`TracebackRow` must match the old column widths: 19/10/19/12/19, and for rows 17, the counter of at least eight hex digits, 17, right-aligned 10, then the source. A sink that is too small must still cut the text and NUL-terminate it while counting the full length. And when the walk cannot start, nothing is appended.